The CLI test helper builds its shell command line by chaining string concatenations. With GCC 12 this triggers a bogus -Wrestrict warning, which is noise and breaks warnings-as-errors builds. The test should build cleanly on GCC 12, and the command it runs must stay the same.

The test fixture's runner starts from the quoted tool path and adds each quoted argument. It then appends redirections for stdin, stdout and stderr in one expression: a string literal plus Quoted(...) plus another literal plus a conditional Quoted(...), and so on. That long chain of operator+ temporaries is the pattern GCC 12 falsely flags under -Wrestrict. There is no real overlap. The warning comes from the optimizer's view of the inlined string operations, not from the code being wrong.

I'd rather not fix this with a pragma or by turning the warning off for the whole build, because that hides real cases too. Splitting the expression into separate append calls on command removes the temporaries the compiler trips over. It also keeps the exact same text: " <", the quoted stdin path, " >", the quoted stdout target (stdout_to, or Path("stdout") when stdout_to is empty), " 2>", and the quoted stderr path. A short comment will say why it is written this way, so nobody folds it back into a chain. The existing CLI tests cover the behaviour. A GCC 12 build with warnings as errors is the check that matters.